Peer processes started by the tests write their temporary files, such as certificates and a proxy's files, into the shared system temporary folder, where they pile up and can collide between runs. Each peer should get its own temporary folder, cleaned away when the peer ends, whether it ended cleanly or not.

Today PeerProcess spawns its child in its own process group through spawnWithPipes, passing only the arguments and the group flag, so the child inherits whatever TMPDIR the test runner has. Anything the peer or its descendants write as temporary files lands in the common temporary folder and is never removed by us. I want the header to own a per-peer folder: a new m_folder member, exposed through folder() so a test can look inside or check that it is gone, and a class comment stating the lifetime. The folder is made below the scratch root with makeScratchFolder and handed to the child as TMPDIR through the environment parameter of spawnWithPipes.

Cleanup belongs in stop(), after the child is reaped and stdout is closed, so nothing is still writing while remove_all runs. Since the destructor's documented path is stop, it covers both clean exits and the SIGKILL path. If making the folder fails, the path stays empty; I skip TMPDIR and skip the removal rather than throwing. Removal errors are ignored, and the path is cleared so a second stop does nothing. A test should check that folder() exists while the peer runs, is under the scratch root, and is gone after stop.